When a user applies the first or second page of the configuration dialog, the settings are written to the stored configuration in an order that the compiler is free to pick. It should always be port, MSN, then trace on the first page, and charge format, currency, then charge per unit on the second. A partial save should leave the same result on every build.

Each OnApply adds the results of three config setters in a single expression and then compares the sum to 3. The setters probably return 1 on success and 0 on failure. C++ leaves the order of evaluation of the operands of + unspecified, so CTspConfig may see SetMSN or SetTrace before SetPortNr. The same goes for the currency and charge setters on page 2. The count comes out the same, but the write order does not. If one write fails partway, which values are already stored can differ between compilers or optimisation levels. Page 1 sets m_dwApplied whenever stored is non-zero, so that partial state matters to the provider.

I split each sum into one initial call followed by two += statements, which fixes the order without changing the logic. I am not chaining with &&, although it would also sequence the calls. It would stop at the first failure, skip the remaining writes, and change both the count and the m_dwApplied outcome. The checks against 0 and 3, RefuseUnsaved and SetModified stay as they are. A test should use a config double that records call order. It should assert the fixed sequence on both pages, and check that a failing middle setter still lets the later setters run and ends in refusal.